The About window, whose text is taller than its box, opens scrolled somewhere other than the top, so the reader lands partway down and has to scroll back up to see the start. It should open showing the first line, with the cursor at the start.

Right now the About window fills its text box, and the scroll position it ends up at is whatever the text box is left with after the filling. Probably the cursor sits at the end of the inserted text, so the view follows it down. I want the box to be at the very top once the window is shown and its events have run. The likely fix is to move the text cursor back to the start and set the vertical scroll bar to zero after the content is set. Setting only the scroll bar could be undone by a later ensureCursorVisible, which is why the cursor has to move too.

The test uses the existing ShowAboutWindow helper and processes events so layout settles. It then checks three things. The scroll bar's maximum is above zero, so there really is room to scroll. The bar's value is 0. TextBox()'s textCursor().position() is 0.